When another process holds the registry database's write lock, a write call on one thread stalls every other thread's calls, reads included, for up to the full busy timeout. The queue thread retrying a write should not freeze readers: a read from a WAL database should go ahead while a writer waits for the lock. Writers should still give up with kErrBusy after about the same short wait. Opening a database, which has to set the journal mode and possibly create or upgrade the schema, should put up with another process's lock for much longer instead of failing.

Right now Registry::run takes the recursive mutex mu_ and holds it for the whole call. For a write, Transaction issues BEGIN IMMEDIATE, and if another process has the write lock, SQLite's busy handler sleeps for up to kBusyTimeoutMs inside that call. The mutex stays locked the whole time, so any other thread's call, even a plain read, waits behind it. In WAL mode a reader doesn't need the write lock at all, so this wait is pure loss. begin_batch has the same problem: its BEGIN IMMEDIATE waits inside SQLite with the mutex held.

I can't release mu_ from inside SQLite's busy handler, because the connection is shared and the handler runs in the middle of a call on it. So the waiting has to move out of SQLite and into the registry. A write transaction's BEGIN IMMEDIATE will run with the busy timeout set to 0 and set back to kBusyTimeoutMs right after, so it fails at once with SQLITE_BUSY. I'll split run's current body into a private run_once. run then loops: it takes the mutex, calls run_once, and returns unless the result is kErrBusy on a write. Otherwise it drops the mutex, sleeps kBusyPollMs, and tries again until it has waited kBusyTimeoutMs. Other threads get the mutex between tries. Reads keep the normal busy timeout, because in WAL they wait only in rare cases, such as another connection's recovery.

Batches are the exception. A thread whose begin_batch took the lock keeps the recursive mutex across its calls, so dropping the lock guard in run releases nothing and polling would only add delay. run therefore returns at once when t_batch_open is set. That thread-local is currently declared down near reg_begin_batch, after Registry, so it has to move up near the constants where run can see it. begin_batch itself also sets the timeout to 0 around its BEGIN IMMEDIATE, since it holds the mutex.

Making write transactions fail fast would break opening. create_schema uses Transaction(db, true), so it would no longer wait at all, and use_wal's journal_mode=WAL pragma also needs the lock. These run once per database, before anything can be read, so they are worth waiting for. I'll add exec_waiting, which retries a statement while it returns SQLITE_BUSY, sleeping kBusyPollMs between tries, for up to kOpeningWaitMs (5000). create_schema will run BEGIN IMMEDIATE through it, and a second Transaction constructor will take over an already-begun transaction so rollback on error still works. The journal-mode pragma goes through exec_waiting as well.

Some edge cases. The waited counter only adds up the sleeps, not the time each attempt takes, so the real wait runs somewhat longer than the nominal limit. That is probably fine at these sizes. Errors other than busy end the loop at once, including a failed open. Between tries another thread may change the database, but each try is a whole transaction on its own, so nothing half-done carries over. The path through run_in_batch, for a batch whose transaction SQLite rolled back, is unchanged. Opening still holds mu_ while it waits. That is accepted because it happens once per database.

The test to pin this down has another process hold the write lock while queued writes are pending. A read of a value written long before, such as KXGetValue on "before", must return promptly with the stored value instead of waiting behind the queue thread's write attempts. The writes should still land once the lock is freed, and the existing checks on the later values should keep passing.